When a data file is cut off mid-write, the reader takes the partial last row as if it were complete, and it can load wrong values. An unfinished last row, meaning one without a line end and with fewer fields than the rows before it, should be left out and noted in the load report. Otherwise truncated exports silently corrupt the data.

Today LineReader::ReadLine finds the next LF. If there is none, it takes the rest of the text and strips one trailing CR, and no caller can tell whether the line it got was terminated. A file truncated while being written looks exactly like one whose last line simply lacks a final newline. The readers for Syscom, VibraScope, Sigicom and time-series files need to tell these apart so they can compare the last row's field count against earlier rows, skip it if it is short, and add a note to the report. Each of them probably uses a shared check that asks the reader about this.

So I'm having ReadLine record whether the line it hands out ended. I set the flag from whether find located a newline. A trailing CR also counts as a line end, following the existing comment that such a CR is a line end whose LF went missing. I start the flag at true so that asking before any read does not flag anything. I'm not deriving this from Eof, because a file that ends exactly with LF also reaches Eof, and that line is complete. Tests should cover these cases:
- text ending in LF, where the flag is true;
- text with no terminator, where it is false;
- text ending in a lone CR, where it is true;
- a CRLF last line, where it is true;
- a line-number count that stays unchanged in all of them.